The "echoes_three_sixteenths" stage render runs its delay with feedback at full, 1.0. That is probably unstable or never decays, and the rendered stage fills with echoes that don't die out. The render should give a set of echoes that fades away naturally.

In kStageRenders, the "echoes_three_sixteenths" entry sets D_LVL to 0.7, D_SPD to 0.3 and D_FB to 1.0, at tempo 999.0. With feedback at the top of its range, the repeats likely sustain or build up, not decay. That defeats the point of a render meant to show a few distinct echoes. It may also clip or drown the output. The nearby delay entry uses D_FB 0.85 with level 0.9, so below-maximum feedback is already the norm in this table. I'm lowering this stage's feedback to 0.6 and leaving level, speed and tempo alone. A moderate value gives audible, spaced repeats that clearly fade at the fast 999.0 tempo.

Tuning only this entry keeps every other stage's sound the same. Reference renders or golden files for this stage probably need regenerating. A test should check that the stage's output tail decays, with no sustained or growing energy.